Splitting a file into volumes leaves a noticeable pause between one volume and the next. Only after a volume's copy ends does FFprobe start up, get ready, and read the new volume to measure its length and locate its first and last packets. That start-up cost is paid again for every volume. The analysis should already be loaded and waiting when each copy finishes, so that only the reading is left between volumes. A split that stops early must not leave any FFprobe process running.

Today locateVolume runs one loadWithPackets on m_currentOutput after the copy finishes. It builds the read intervals itself: the guess is the share of m_duration that the written file's size makes of m_inputSize, less twice VolumeTailSeconds. Because those intervals depend on the file's actual size, the run cannot start before the file exists. I can move the guess earlier by basing it on the expected volume size instead of the measured one. The doc comment already says a guess that falls short only reads more packets, and one past the end is read again, so an estimate is acceptable. I'll move that formula into a static volumeIntervals(duration, volumeSize, inputSize), which keeps it testable. prefetchVolumeAnalysis stores the result in m_volumeIntervals while the volume is copied and asks FFprobe to start a held prefetchLoadWithPackets run. I do this only for non-final volumes that have reference streams, and I request the hash only when m_queuedBegin is not finite, which mirrors the trial-copy prefetch. locateVolume then takes the run with the same arguments and calls dropVolumeAnalysis.

A held run has to be dropped on every exit path: after it is taken, on failure, and on teardown. That is why the class needs a destructor. The FFprobe side needs the held-load API, and its held read must give the same answer as a fresh load. Tests should check that the held run reads each volume except the last only once, through the held mode, and that a stopped split leaves no engine process.